The fuzz target that saves an edited title and comment for a single file still assumes the old behaviour: after a failed ID3v2 save it lets the trailing ID3v1 block change. The saver now refuses a file whole, so a failed or refused save must leave the file byte for byte as it was, and the target should insist on that. After a successful save it should also catch any change to ID3v1 bytes other than the title and the comment. Many fuzz texts are now refused by the saver's check of the values, so the target should also keep reaching the real save path.

Today the failure branch reads the file back and allows its last 128 bytes to differ when the input had an ID3v1 block and is at least 128 bytes long. It only compares the size and the bytes before that block against the input. The header comment says the same: after a failed ID3v2 save only an ID3v1 tag may change. That tolerance is now wrong. A read-only file used to get its ID3v1 written anyway; now the whole file is refused and keeps both tags. So I replace the partial comparison with a plain equality against `before`, the snapshot read ahead of the save. I keep the check that the failure is listed exactly once, and I rewrite the header comment to match.

On success, `CheckSaved` checks that the audio is unchanged and that the ID3v2 tag loads again. It says nothing about the ID3v1 block beyond that. Only the title, at bytes 3..32, and the comment, at 97..124, are edited. So when `id3v1` is set and both the old and new files are at least 128 bytes, I compare the rest of the last 128 bytes between before and after: bytes 0..3, 33..97 and 125..128, with exclusive ends. This pins down that the saver leaves the marker, artist, album, year, track and genre bytes alone, including the genre byte of a field that was not edited. The size guard on both files keeps the iterator arithmetic in range.

The fuzz texts are raw bytes, so they will often hold control characters or other text that the saver's new value check rejects. Then most runs would end in a refusal and never reach the write. I do not clean every input. When the first byte is even, I run the title through `StorableFieldText(..., false)` and the comment through `StorableFieldText(..., true)`, then convert the result back with `Latin1ToUtf8`. Odd inputs keep their raw text, so the refusal path stays covered, and now it is checked strictly. The `size > 0` guard keeps an empty input from reading `data[0]`.

This needs `TextCodec.h`. It is probably worth confirming that `StorableFieldText` returns Latin-1, which is why the conversion back is needed, and that the comment's "c\r\n" prefix survives the multiline cleaning. The fuzzer itself then pins both outcomes: an untouched file on refusal, and untouched unedited ID3v1 bytes on success.